The library panel beside the 3D view does nothing yet. No MyLib, LEGO or KivoLib page is ever built, so the tabs never appear, nothing can be picked, placed, dragged or removed, and the slider never scrolls. The screen saver is also rough. Ending it does not give back the camera the user had. Repeated starts and wakes stack up hidden-cursor states. Its timing reads the live frame timer, so tests cannot drive it. Cursor offsets for groups placed together are too narrow for large models. The library should work end to end, and the screen saver should leave the view as it found it.

Today the view's library part is a pair of stubs. FindLibraryPage always answers null and OpenLibraryPage returns nothing and does nothing, even though m_libPages already exists. Everything downstream reflects that. The menu's LibraryTab handler bails on a missing page and leaves a TODO where g_currentLibraryId and the slider range should be set. DrawLibraryTabs asks FindLibraryPage with sub id -1 for every tab, which can never succeed. Paint has TODOs where the page and the dragged item should be drawn. So the need is simply to build the panel: pages, items, layout, slider and drawing.

I want to keep the existing entry points and give them real meaning rather than invent a parallel path. FindLibraryPage takes library id 16, 32 or 64 plus a sub id, with 32 and -1 meaning the current LEGO kind. OpenLibraryPage now answers the page's item count, so a caller can tell "nothing to show" (0, with no state touched) from a real open. A page that opens becomes current, the slider is refitted and Current.cfg is written. Start-up reads Current.cfg, which already lists the files. A second entry point therefore takes the file list directly instead of going through the host's picker. Loading splits into one-file-to-item, chosen by the ".vxw" or ".mdl" suffix, and many-files-to-page. That way unreadable files and workspaces without groups can be skipped per file without aborting the page. MyLib needs its thumbnail immediately because the user just picked the file. The other pages can queue theirs for the texture timer, hence the uploadNow flag and a private UploadItemTexture.

Removal has one trap. A queued texture request may still hold a pointer into an item's pixels. If I delete the item when it leaves its page, the timer could read freed memory. So removed items go into m_removedLibItems and die with the view. The file on disk stays. LibraryPageShown centralises the rule that a LEGO page is only drawn and searched in LEGO mode, and that null is never shown. The tab drawing follows the same rule: the LEGO tab uses the first LEGO kind page that exists, and each tab shows only while its page has items.

The screen saver needs its own small set of helpers in the same class. I keep the camera in m_saverCamera (target, azimuth, inclination, distance, pan) when it starts. I restore it exactly at the end with both mirror flags cleared. Paint currently calls QGuiApplication::setOverrideCursor directly, and the overrides can pile up. HideSaverCursor keeps exactly one override whatever came before. SaverRunningMs and SaverPointerMs replace the direct reads of the frame timer's stamp 1. Both go through g_saverClock when a test sets it, so a test can control the drift and the 3000 ms idle check.

STCURSOROFFSET widens from int16_t to int32_t. Library items become cursor groups through OpenLibraryItemAt, and a model's group offsets in world units can probably exceed the 16-bit range. Anything that fills or reads these offsets still needs a look for narrowing.

Alongside this, the controller gains the panel's event handling and the F3/Esc saver start and stop. The menu handler and the tab drawing switch to real pages. The struct STLIBITEM forward declaration and a QStringList include are needed here. Tests should pin down the following:
- Opening with an empty list answers 0 and leaves g_currentLibraryId alone.
- Skipped files do not count toward the item count.
- A LEGO page is hidden outside LEGO mode.
- A removed item is off its page yet still allocated.
- Start then stop restores the camera fields exactly.
- Hide/show leaves a single override, under a fake g_saverClock.